The comment on PlaceLatLbl misdescribes its behaviour. For slanted lines it names the wrong side. It says nothing about negative offsets, and it claims the label always stays within the segment. Separately, applying a lateral label's alignment should not clobber a text-alignment group it leaves unspecified.

The declaration comment says that on a slanted line the anchor goes "above it as well (to the right of its direction when read left to right)". Read left to right, the right-hand side is below the line, so the comment contradicts itself. The intended side is the left of the direction, which is above. The comment also says nothing about a negative `offset` flipping the side. It promises the label stays within the segment along any line, but that probably holds only for near-horizontal or near-vertical lines, near the `kLatLblNearAxisRatio` threshold. I still need to check that against the body. I am rewriting only the comment so it states what callers can rely on.

In `CStaple::AlignLabelText`, each half of `align` goes straight to `SetTextAlign`, even when that half is 0. PlaceLatLbl probably can return an alignment with one half empty. I only call `SetTextAlign` for a nonzero half, and still normalise through `SetAlignFlags`. A test should pin down that a zero half leaves that group unchanged.